Several source files in the shoreline and netCDF code have drifted from the formatting the project's formatter produces. Some test lines run past the column limit. Some declarations and calls are wrapped much narrower than needed. There is a stray blank line before a namespace and a misaligned trailing comment. Running the formatter today rewrites these files, which clutters unrelated changes and makes review noisier. The wanted outcome is that every affected file already matches the formatter's output, with no change at all to what the code or the tests do.

In the GSHHG store test, several lines are longer than the formatter allows. These include the loop over Mercator cases, the push of synthetic squares into the sound file's bin, and a few entries in the table of damaged-file cases. The two `GshhgStore` constructions that pass lambdas are also wrapped in a style the formatter would not choose. Elsewhere the opposite happens. `ReadSegments` in the header, `FillBin`, `FillView`, and the long visibility condition in `DrawCoastMercator` are all broken early, leaving room unused on the first line. Nothing here is a bug; it is only inconsistency with the formatter.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under narrower settings. The fix I want is to apply the formatter's own output rather than re-wrap by eye. Hand-wrapping would just produce a third style, and the next formatter run would undo it. Taking the formatter's result exactly means a format check on these files comes back clean and stays clean.

I am choosing to reformat the whole of each touched file, not just the worst lines. Partial fixes would leave the files still differing from formatter output, and the point is that running the formatter afterwards changes nothing. That includes small things like the extra blank line above `namespace roamgrid` and the trailing comment in the netCDF test, which gains a space so it lines up with the comment on the next line. It also includes the `Hdf5Head` byte initializer, which the formatter lays out as an aligned grid.

The cases that need care are where the wrapping interacts with macros and lambdas. Several lines end a gtest assertion with a streamed `<< c.problem`, and on one of them that now moves to a continuation line. That is fine because the stream still binds to the same `EXPECT_TRUE`. In the `GshhgStore` constructions, a lambda stays an argument and only the line breaks and indentation change. The damaged-file table entries are brace-initialized pairs of a message and a lambda or a `set(...)` call. Rewrapping them must not split a string literal or change which message pairs with which damage, since each test checks that the logged line contains `c.problem`. The wrapped `int64_t(1) << 30 | ...` expression keeps its operators and grouping; only where the line breaks changes.

Nothing outside formatting should move. Signatures, argument order, constants such as `size_t(1) << 20`, and every string stay byte-for-byte the same apart from whitespace. I still need to look over the other sources in these directories for lines the formatter would also change, so that a check does not flag files I missed.

No new behavioural test is needed, and none fits. The existing tests, including the resolution-order table and the damaged-file cases, should pass unchanged because no token changes. What should be pinned down is that the formatter, run over these files, leaves them untouched. If the project has a format-check step, it should pass with these files in place.